The GUI sources are filed by history, not by purpose. Help-related code sits under a generic support/ui folder, dialog plumbing is in shell, and standalone windows are scattered across shell and support/ui. The code should be grouped by role so that each piece is easy to find and the folders explain the layout.

Right now this file takes the help browser, help contexts and help dispatch headers from support/ui. It takes QtDialogService and StatusForm from shell, even though neither is really shell logic. Across the GUI I'm sorting things into help for all help support, ui for reusable dialog and widget plumbing such as QtDialogService, DialogService, MessageBoxes and ScreenFit, and windows for standalone forms such as StatusForm, UpdateForm and AboutBox. MainWindow and DocumentCommands stay in shell. I'm moving whole files rather than leaving forwarding headers behind, because two sets of paths would keep the confusion going.

In this file only the include paths change, and I re-sort them alphabetically. Every file that includes a moved header needs the same update, along with the moved sources' own self-includes. The build system's file lists probably need updating too. The test is simple: a clean build of the app and the test suites, with no stale paths left anywhere.